Today every write to the draw history overwrites the backup file before the transaction runs. If the write then fails and rolls back, the backup is just a copy of the unchanged store, and the older good copy is gone. The backup should always be the store as it was before the last write that actually committed.

Right now DrawStore::write calls writeBackup(db, path_, ...) before it opens the transaction. So the backup file is replaced on every attempt. A failed statement or commit rolls the database back, but the backup has already been overwritten. It then holds the current, unchanged store, and the backup from before the last successful write is lost. Keeping the up-front copy matters, because if it cannot be made nothing should be written. What has to move is the point where that copy becomes the backup.

I'll split the backup into two steps: stage the copy first, and move it into place only after the commit succeeds. If the move never happens, the staged copy has to be cleaned up on every failure path. Then the header comments for the class and insert need new wording. A test should make a write fail, then check that the backup still matches the one from the last committed write, and that no staged file is left behind.